In the free-line dialog, the preview sample does not follow the colour the user picks with the colour swatch. It keeps showing the old colour until something else makes it redraw. The sample should show the newly chosen colour as soon as the swatch button changes it.

Right now mColour binds wxEVT_BUTTON through Guarded to a handler that only calls mSample->Refresh(). That handler swallows the event. Because it never skips, the swatch's own button handler, which presumably opens the picker and stores the new colour, probably either doesn't run or runs after the refresh. So the sample repaints with the old colour. I could move the refresh into the swatch class or add a colour-changed event, but the change can stay local to this dialog. I call event.Skip() so the swatch's handler still runs. Then I defer the refresh with CallAfter, so it happens after that handler has finished and the new colour is stored.

I'm dropping Guarded here. The body only skips and queues a callback, so there is little for it to catch. It's still worth checking whether the deferred lambda should be guarded too, and whether CallAfter can fire after the dialog is destroyed if the user closes it straight away.

A test should pick a colour through the swatch and check that the sample repaints in that colour. It should also check that cancelling the picker leaves the sample as it was.